Several command tests drive the window by focusing widgets in code and sending key clicks straight at a chosen widget. That skips how a user actually works: activating the window, clicking a control, then typing into whatever holds focus. A shortcut could break in real use while these tests still pass. The tests should act as a user does, and should check that focus really lands where they assume before they press keys.

Today EditShortcutsActOnTheNumberFieldFromAnyControl shows the main window, calls QApplication::setActiveWindow, sets focus on ComboBox1 or RichEdit1 in code, and then calls QTest::keyClick on that widget or its lineEdit. PastingByShortcutSurvivesTheFilter does the same with NumberEdit. Each event goes to a named receiver, so the test never exercises focus routing. It also never checks that the Ctrl+C or Ctrl+X shortcut works on the control the user has actually reached by clicking.

I want to describe each step as user input. Activate brings up and activates the window. Click puts focus on a control by clicking it. Press and Type send keys to whatever has focus. AtTheNumberField gathers the setup shared by the paste test. The MainWindowTest cases move to the same helpers, so the fixtures should probably share one place for them; that still needs a look. With key targets gone, the combo boxes can be passed as themselves and no longer through lineEdit(). Where a selection was made in code with selectAll on a QLineEdit, Ctrl+A can make it instead.

One edge case is that a click may not leave focus where I expect. For a combo box, focus probably lands on its inner line edit. For RichEdit1, a click on a rich edit could land somewhere odd. So after clicking RichEdit1 I assert that Focus() is RichEdit1 before pressing Ctrl+X. The tests still need to pin down three things. The clipboard gets the number field's text, not the combo's. Cut empties the number field and leaves ComboBox1 at "61". In the filter test, neither key release of Ctrl+V empties the field, while a lone Ctrl press afterwards does.